The options-window tests have grown more cases than they need. Several tools share the same expected slider layout, some typed-number inputs only repeat a boundary already covered, and the preview test also checks the dot's exact position and the statistical spread of the spray tool's random scatter. That makes the suite heavier to read and maintain, and the spray check is tied to one random stream. I want a smaller set of checks where each case covers a distinct behaviour: each kind of row layout, each kind of accepted or refused typed value, and the preview's basic dot size and blank result.

The layout suite now runs tools 1, 2 and 18 with the same width-only row and the same "Drawwidth:||" labels. Tools 13 and 19 cover the two all-rows labellings, and tools 11 and 22 both expect no rows and a null label string. Tools 2, 18 and 22 add nothing the others don't already prove, so I keep one case per outcome: tool 1 for the width row, 13 and 19 for the two full layouts, and 11 for no rows. kWidthRow, kAllRows and kNoRows all stay in use.

In the typed-value suite, "-3" and "0" both fall below the range on row 0, so "-3" is repeated coverage and I drop it. "13.5" going to 14 sits next to "12.5" going to 12. I remove "13.5" as well. "12.5" still shows a half does not simply round up, and "199.7" on row 2 becoming 200 still shows that fractions are rounded and not cut off. What remains covers a leading number with trailing letters, empty text, the top of the range at 999, the first value past it at 1000, and the row-dependent limits on rows 1 and 2.

The preview test is the larger cut. It loops widths 1 and 30 and checks both the dot's size and that its centre sits near (975 / 2.0 - 40) / 15, which is 40 twips up and left of the middle. It then sets SprayWidth 150, SprayPointWidth 1 and SprayPointCount 60 and asserts the inked pixel count is above 20 and at most 60, inside a fixed rectangle. Those spray bounds depend on what RandomSource(3) happens to produce, so they are fragile in a way the rest of the suite is not. I keep a single width-30 dot with a 30×30 bounding box, plus the existing tool 11 check that leaves the whole 65×65 preview white. The test name should then describe the dot and the empty result instead of the scatter. `random` is still passed to drawOptionsPreview, so it stays.

Edge cases I'm giving up on purpose are the one-pixel dot, the exact dot offset, and the spray scatter. If those matter later, they belong in focused tests that don't depend on the random sequence. The other test files in the project are getting the same kind of trimming, including dropping their own colour constant definitions. In this file, nothing I remove leaves a helper or constant orphaned.

What the remaining tests must pin down: one tool per distinct row layout with the exact label text, in-range versus out-of-range typed values including the 999/1000 edge and rounding, a dot exactly as wide as the slider value, and a tool whose preview stays blank.